Several source files each define their own small file-local helpers under the same generic names: a locale lookup called `text`, an `ascii` converter, a draw-state setter called `state`, and constants such as `kScreenScale` and `kBodyScale`. Compiled one file at a time this works. When several of these files are compiled together into one translation unit, for example in a unity or jumbo build, the identical names collide and the build breaks. The computer screen's drawing code is one of the files involved. The helpers need names that cannot clash, so the combined build compiles. Drawing output and behaviour must not change.

The computer screen's drawing code relies on two small helpers defined near the top of the file. `text(id)` fetches a localized string from `locale`, or returns an empty string if there is none. `state(colour, scale, alpha, blend)` wraps `setDrawState`, passing the blend, the three colour components, a zero fifth argument, the same scale on both axes, and the alpha. Nearly every draw routine uses them: `DrawBackground`, `drawTitle`, the crime, info, suspect, big and felon panels, the held clue, the borders and the paused overlay. They are probably in an anonymous namespace, which keeps them private to the file, but only while the file is compiled alone.

The trouble comes when several files are combined into one translation unit. The computer panels code defines its own `text(int)` with the same signature and the same body, plus an `ascii` helper. Other files have their own generic names as well. Police HQ has `kScreenScale`, `kColumns`, `kRows` and `kHoverAlpha`, the ammo clip has `kClipScale`, the info box has `isBlank` and `kBodyScale`/`kBodySpacing`, and the intro has `ticksNow` and `setLoader`. Anonymous namespaces from different files merge once they share a translation unit, so these become redefinitions. `state` is also a common enough word that it could clash with, or confusingly shadow, something elsewhere in that shared scope.

I could instead pull `text` and `ascii` into one shared header, since the computer drawing and panels files have identical versions. That is a larger change, though. Several of these helpers are one-liners tuned to a single file, and `state` is only meaningful here. Renaming each file's helpers with a prefix based on the file is mechanical, does not change behaviour, and keeps each file self-contained. Here I rename `text` to `computerDrawText` and `state` to `computerDrawState`. I leave `ascii` as it is in this file, because the panels file renames its own copy to `computerPanelsAscii`, so that clash is already resolved from the other side. Whether any other combined file still has a plain `ascii` needs a check.

The rename has to reach every call site, including the less obvious ones. The `nameColour` and `ruledOut ? kGreen : kRed` arguments pass through unchanged. The defaulted `alpha` and `blend` parameters keep their defaults, and `drawBorders` still passes `EBlend::SOLID` explicitly. The string concatenations in `drawBigPanel` that combine two lookups, 2458 and 2459, need both lookups renamed. If any call to the old `text` is missed, it could silently bind to some other file's `text` in a combined build. The intro file also has a parameter named `ticksNow` in `countdownSeconds`, which would shadow the helper, so that parameter is renamed together with the helper there. `countdownSeconds` itself keeps its name.

Beyond this file, every file that is compiled together needs the same treatment. Police HQ, the ammo clip, the info box, the intro and the computer panels each get their own prefixed names. Generic constants that appear in only one file, such as `kTitleScale` in the info box or `kTileOnScreen` in police HQ, are probably fine to leave, but I should confirm against the full list of files that end up combined.

For verification, the key check is that the combined build compiles with no duplicate-definition or ambiguity errors, and that per-file builds still compile. Behaviour should be identical. A rendering check of the computer screen should show the same colours, scales and alpha values. That includes the red warrant-cost text when `cash < requiredCash`, which pulses with `primeSuspectAlpha`, and the grey names of ruled-out suspects (`Status == 2`). Any existing test of `countdownSeconds` should pass unchanged.